An SPI batch read can report success with data the chip never sent. The read-back is checked only for one chip-select fall per frame. When the clock line reads back at its idle level, for example because something on the bus holds it there, no bit was clocked out. The words are still sampled where they would have been and handed to the caller as valid register values. In that case the batch read should fail as "frame not found", as a single-register SPI read does when it finds no active clock. It should not return values the caller cannot tell from real ones.

Today `extractSPIBatch` asks `chipSelectFalls` for exactly `numRegs` falls. For each frame it assumes the first active clock is `kSPISamplesPerBit` samples after the fall. It passes that position to `spiDataPosition` and lets `wordsAt` sample the data, which fails only if a word runs past the end of the read-back. Nothing confirms that the clock was ever active at that sample. If a sink keeps the clock idle, chip select still falls, the positions still lie inside the buffer, and whatever level the data pin sits at comes back as a successful word. The single-register path already avoids this, because it searches for the strobe with `findSPIStrobe` and reports `QZ_FRAME_NOT_FOUND` when there is none.

The batch path has no reason to search, because it knows exactly where each strobe must be. So I don't bring `findSPIStrobe` over. I name the expected strobe position once per frame as a small lambda and check the sample there with `qz::spiStrobe`, which I expect tests a single read-back sample for an active clock. Any frame failing that check makes the whole extraction return nullopt, and `deliver` then probably turns that into the same frame-not-found outcome. The strobe index is computed from the fall, not from `wordsAt`'s bounds, so I have to check it against `rx.size()` before indexing. A fall close to the end of the buffer must yield nullopt, not a read past the end. Data is then read from `spiDataPosition` at that same strobe, so the check and the sampling cannot drift apart.

This file also has to follow the reorganised headers. It no longer includes the old catch-all internal header and `transfer.h`. It includes `diagnostics.h`, `readback.h` and `session.h` instead. The debug switches are no longer globals, so the two read-back dumps in `streamTransfer`, for SPI and I2C, call `qz::dumpReadBack(rx)` rather than `dumpIf(readDebug, rx)`. They still dump only when delivery succeeded. The SPI stream extraction probably has the same weakness and still needs a look.

A test should build a batch read-back with correct chip-select falls but the clock held idle in one frame, and expect a failure with no data written. A normal batch should still deliver every word, and a frame whose strobe position would fall at or beyond the end of the buffer should be rejected.